The SMTP test that checks a held mail sends nothing until it is released uses wall-clock waits of about 100 ms and 400 ms. On a slow or loaded machine the server may not have counted everything yet, so the test can flake or pass for the wrong reason. It should wait on what the server has actually observed, not on elapsed time.

Right now the test waits for the worker to hold, then starts a QElapsedTimer and pumps until 100 ms have passed. It takes a first reading of sink.Received() and pumps until 400 ms before comparing again. The server writes its byte count on a cycle of about 20 ms. Nothing ties either wait to that cycle, so under load the first reading can miss bytes sent before the hold, and the later reading can come too soon to see a fault. The Sink now reports a look number next to the byte count, which I can wait on directly. The worker holds only after a server reply, so any look numbered more than one above the one current at the hold counts everything sent before it. That is why I wait for Looks() to pass the starting value by more than one. I ASSERT that, so a server that has stopped counting fails loudly instead of hanging or passing.

For the second phase I pump until either the byte count changes, which is the fault, or six more looks go by, which is the pass. That exit is also ASSERTed. The EXPECT_EQ on Received() and the other checks stay as they are. Once this is done the QElapsedTimer include is no longer needed.